The status colours header sits in the global namespace and is included by a bare file name. It also relies on the column definitions the same way. Now that the viewer code is being grouped into its own library with namespaced, directory-qualified headers, this header should follow suit. That avoids name and include-guard clashes and makes clear where each header comes from.

Today the header declares a StatusColors namespace at global scope. Its guard is a plain STATUSCOLORS_H, and it pulls in "fbcolumns.h" by bare name. Its background and mark functions take FbColumns::PickClass unqualified. With the file columns moving into an FbFile namespace and the viewer code into FbView, that unqualified name no longer resolves. The generic guard could also collide with another STATUSCOLORS_H elsewhere. I'll wrap StatusColors in FbView and include <fbfile/fbcolumns.h>. I'll give the guard an FBVIEW_ prefix and write the parameter type fully as FbFile::FbColumns::PickClass. A header shouldn't carry a using-directive that leaks into every includer.

The .cpp then has to open FbView around its definitions so they match the declarations. A using namespace FbFile there keeps its bodies short. Callers such as the table dialog and the tool tests switch to <fbview/statuscolors.h> and add using-directives for FbView. Probably the build's include paths need checking too. The existing colour tests should still pass unchanged. That pins down the same RGBA values per status class and the opaque marks.